When a player sets a Java path in a server's settings, the launcher needs to actually run that Java. It must not quietly pick or download a different one. If the chosen Java is missing, does not run, or is the wrong major version for the pack, the launch should stop and say clearly why. Otherwise players cannot tell which Java is really running the game.

Today JavaManager only offers ensureJava(version). That searches local and system installations and downloads one if needed, so a path the player typed has nowhere to go. The play job is changing to call a check whenever a per-server path is set. That check has to accept or reject the exact file, never swap in another. The existing probeJavaVersion already runs a binary and returns its major version, with a value of zero or less meaning failure, so I build on it.

I reject a relative or bare name, because a PATH lookup would not find the program the player chose. I also reject anything that fs::is_regular_file does not confirm, using the error_code form so that nothing throws. A probe result of zero or below means the binary does not run or does not report a version. A version of zero or less means any version is accepted, which covers the case where the pack's version is not yet known. Every failure logs a warning and returns JavaUnusable, with an English reason and the exe path as the subject, so the error text can show it. On success I return exe unchanged. Tests should cover each rejection branch, the case where any version is accepted, and a match.